When memory runs out during a step, such as decoding the cycle profile or packaging, the std::bad_alloc escapes the step. The diagnostic then gives only the general out-of-memory line and does not say which step was running. It should name the step and read "Error: <step>: out of memory". The step's ordinary failures should keep their debug form exactly as they are today.

Right now `step(where, result)` takes an already computed `std::expected` and wraps its error in a `Failure` carrying `where`. Because the work has already run by the time `step` sees it, a `bad_alloc` thrown inside that work never reaches `step`. It unwinds to the process-level handler, which prints "out of memory" with no place attached. To place it, `step` has to run the work itself. So I'll add an overload taking an invocable that returns a `std::expected`. It calls the invocable inside a try, forwards the value to the existing overload, and turns a caught `std::bad_alloc` into a `Failure` at `where`. Callers that do real work, like `layout.decode`, then pass a lambda instead of the result.

A `Failure` always wraps an `Error`, but the diagnostic for memory running out should read "out of memory", not `Message("out of memory")`. That matters because a genuine `fail("out of memory")` from the work must still print its debug form. So I'll keep a flag on `Failure`, set only by a named constructor, and add `detail()`, which returns the plain text when the flag is set and `debug_string()` otherwise. The exit-status printing probably needs to switch to `detail()`, and that still needs checking. The test should pin both cases: a thrown `bad_alloc` gives "Error: packaging: out of memory", and a returned message with the same text gives the `Message(...)` form. Both should exit with 101.